Resolving the core binary currently needs a full command context, including a config object and a controller client, even though only the install paths matter. Tests and other callers must build a context they never use. Resolution should depend only on the paths it actually reads.

Today `resolveCore` takes a `commandContext&` and the header pulls in "app/context.h" for it. Judging by its documented behaviour, it only reads the paths: an explicit path first, then the TARVELNOST_CORE variable, trimmed and accepted only when it names an existing non-directory, and otherwise `findCore(const paths&)`, which already takes paths alone. The test fixture has to build an empty `config` and a `commandContext` just to call it. I'll change the parameter to `const paths&` and include "config/paths.h" and "util/error.h" directly. That fits the wider effort to move core and control code off the app context, the same way `testGroupDelays` moves to a `controllerClient`.

The resolution order and the "指定的核心不可用: %s" error stay as they are. The implementation only needs to forward `p` to `findCore`, and every caller probably needs a look so it passes `ctx.p` or its equivalent. Tests should cover the explicit-path case, the environment-variable case that rejects directories without falling back, and the plain `findCore` fallback. Each should call `resolveCore(p, …)` directly.